The value-access header of the printer still exports two helpers, getBit for presence-mask bits and countLinks for counting list nodes. They are thin or separate and probably no longer have callers among the printer's code. Drop them from the header, along with their tests, so the interface lists only what the printer actually uses.

Today the header declares getBit, an inline wrapper that forwards to ctlMaskBit and counts bit 0 as the most significant bit of a mask of the given width. It also declares countLinks, which counts the nodes of a chain whose nodes begin with the next node's address. Both are probably dead now. The presence-bit rule seems to live with the control table itself: the FieldDesc comments describe presenceBit and a negative value meaning "present when the address word is non-zero". Any remaining caller can use ctlMaskBit directly. I still need to grep the project for both names before removing them, and also remove countLinks' definition from its source file, which probably sits in the matching .cpp.

The tests change with it. The GetBit test goes, since it only pinned the wrapper's bit numbering, including the -1 and cross-width cases. The ListLinks test keeps only its link-following part, renamed FollowLinks, and no longer builds the three-node chain. The header comment should stop mentioning presence bits. Any test coverage of mask-bit numbering that still matters belongs at ctlMaskBit's level, which I should check exists.